Every test that races our code against a second program at the same moment writes out the race loop by hand. Each one keeps its own rounds counter, its own fault count and its own "first fault" message, and each builds its own try/catch that turns a save into an answer string. This duplication covers the round limits, the order of go and answer, and the reporting. It lets the tests drift apart, and it makes a new race test easy to get subtly wrong. Each race test should only have to say what its side does in a round and how a round is judged. Running the rounds and reporting the result should be done in one place.

Right now a test builds a Rounds object, which allows up to 300 rounds or 15 seconds, whichever comes first. It then calls SecondProgram's public go(round) and answer(round) around its own save. It tallies faults, and the first one becomes the failure message. The result-file test and the PNG test each repeat that whole loop. The two second programs repeat the try/catch around the save as well. go and answer are public only so that these loops can call them. That lets a caller forget to call answer, or run its part before go.

I'll move the loop into SecondProgram as race(ready, judge). ready(round) hands back the test's part as a callable that gives an answer string, so any costly preparation, such as building a picture, happens before go and not inside the round's moment. Then go(round) waits for the moment, the callable runs, and judge(round, ourAnswer, answer(round)) returns "" or a description of what went wrong. race counts the faults and keeps the first one, prefixed with its round. It returns "" when every round passed, and otherwise "N of M rounds went wrong, the first round R: …". With that in place go and answer can become private, and Rounds goes away. The limits of 300 rounds and 15 seconds stay the same, so the strength of the test doesn't change.

The other files need matching changes. The save that was wrapped in try/catch becomes a helper that returns a callable giving "saved", or either "failed" or the error message. For the result file this is a saving method on the run. For PNGs it is racingSave(round, which, name), and its header now needs <functional>. The test and the second program share that helper, so both sides answer in the same way. The tests then reduce to EXPECT_EQ(wrong, ""). On failure that still prints the count and the first round's details. The judge in the result-file test still has to clear the directory every round.